When a result value is set twice under the same key, the JSON output carries that key twice, which makes the object ambiguous for parsers. A key that is set again should keep its first position and take the newer value, so `--json` output stays valid and predictable.

Right now CValues::Raw always calls emplace_back. Text, Number and Bool all route through Raw, so any caller that records a key a second time ends up with two pairs in m_Items. Json() then writes every pair in order, and the object gets a duplicate member. Different JSON readers handle that differently. Probably a command such as master enter learns something later, like which authentication method was granted, and sets a key it already wrote. I'll move Raw out of line. It should scan m_Items for the key and overwrite the existing value, and only append when the key is absent.

A linear scan is fine because results have only a handful of keys. Switching to a map would lose insertion order, and the header promises order of first addition, so I'll update that comment. Empty() and Json() stay as they are. A test should set a key twice, check that Json() lists it once with the second value in its original place, and leave other keys in order. The CLI tests check the `"values":{"authentication":"device-password"}` output from master enter.